Reading a brush definition file can change numbers that the paint engine would keep as they are. The reader clamps `brush-feature` to at most 20, although the hairy brush uses Feature values up to 100. It clamps `water-rate` to 1–75, although the watercolour Rate runs from 0 to 100. A file with a valid value therefore loads as a different brush, and nothing reports it. Every numeric setting read from a definition file should come out exactly as the engine's own sanitising would leave it: in range it stays unchanged, and out of range it moves to the nearest bound.

Today the definition-file mapping keeps its own copy of every setting's range. Each setting item in `Items()` carries an entry name, an item name, a getter and setter built with `VV_SETTING`, and a `Min`/`Max` pair written by hand: spacing 1 to 250, min-spacing 1 to 20, feature up to 20, water rate 1 to 75. The engine's loader separately sanitises the same fields against ranges of its own. These two tables do not agree. The out-of-range test currently expects `brush-feature=21` to read as 20 and `water-rate=0` to read as 1. Neither matches what the engine defines: Feature up to 100 for the hairy brush, Rate from 0 to 100 for watercolour.

The underlying cause is the duplication. I could fix only the two wrong numbers in the mapping, since that is the smallest edit the code suggests. But the next range change in the engine would drift apart again, and no test would notice. Instead, each setting item should take its entry name, item name and bounds from the paint engine's field table. The mapping then keeps only what is specific to the file: the version and captured-id items, the brush tool's input settings (continuous draw, continuous rate, smoothing, which keep their hand-written ranges), and the two booleans whose defaults depend on the file version. Those two, `Jitter_ScaleWithSize` and `Color_VariationLegacy`, still need their `TrueAboveNine` and `TrueBelowSix` rules attached when the item is built. A setting name missing from the table is a programming error, so building the list should fail loudly rather than skip the item.

The engine side has to match these ranges too. Its loading test moves to Water_Rate 0 at the low end and 100 at the top, and to General_Feature 100 for an all-ones buffer. An enumeration byte outside its values there now falls back to the field's default. That is why Size_Controller reads as Pressure and Angle_Controller as None. The preset rows that set Feature and water values probably need a look to confirm they still sit inside the new bounds.

There are several edge cases. A stored value one below the minimum, exactly at either bound, or one above the maximum should clamp exactly. A very large value such as 70000 is beyond what a 16-bit field holds. For narrow fields it should clamp to the maximum rather than wrap, so the clamp must happen on the wide parsed value before it is narrowed. The existing cases for unparsable or overflowing text ("not a number", a 20-digit size) still read as the fallback 20. I am leaving that behaviour alone.

The existing case table changes to the new truths. `brush-feature=21` stays 21 and `=101` becomes 100. `water-rate=0` stays 0, `=76` stays 76, and `=101` becomes 100. Beyond that, I want a sweep rather than more hand-picked rows. For every integer field in the engine's table, the test writes a line from the field's entry and item name with the stored values min-1, min, max, max+1 and 70000, and reads the settings. It then checks two things. Sanitising the read settings must not change that field. The read value must equal `std::clamp` of the stored value to the field's bounds. This needs `<algorithm>` and the field-table header in the test.

Boolean and enumeration fields stay out of that sweep. Their reading rules are different, so they remain covered by their own tests. The writing tests, including the one that bounds only the size, should pass unchanged if the entry and item names in the engine's table match the names the file has always used.